When the benchmark's floor runs against a PostgreSQL server, it goes through ODBC and the PostgreSQL driver. The job's engine can now run on libpq, which takes no driver, so this floor measures a different client path from the one the job uses. The floor should talk to the server the way the job's engine does: libpq, one statement at a time.

Today OpenRaw opens the sqlite3 C API when there is no server. With a server, it builds an EngineChoice set to ODBC with the "PostgreSQL Unicode" driver and the Postgres dialect. It then fills an EngineSetup with a data source and the TESSARY catalog, builds a connect text with user and password, and hands that to OpenOdbc along with the search_path setup. The engine now offers an "Engine"="postgres" choice that uses libpq directly, so a floor taken through ODBC mixes the driver's overhead into the comparison. The floor is meant to be the same raw client API the job's engine runs on.

The raw layer now has OpenLibpq, which takes a conninfo string and runs each statement alone, one round trip each. So I replace the ODBC setup with a call to OpenLibpq. The conninfo comes from PostgresConnInfo on the server description, and the search_path statement stays the same. I need to confirm that PostgresConnInfo carries the user and password the old connect text passed. I also update the header comment that named ODBC. A test should check that the floor's statements still run with "?" markers turned into $1-style markers. It should also check that the search_path is set, so unqualified tables resolve to TESSARY and then DEMO.